The context interface now needs to hand out the editor's own fretboard tuning type, the one with preset lookup, for the fretboard commands. Its nested struct for the fretboard pane's visible tuning has the same name and clashes with it. The pane snapshot needs a distinct name so both can sit side by side, with new-tablature tuning behaving as before.

Today EdContext nests a struct called FretboardTuning that holds the pane's open strings as letters and octaves, plus the frets and the capo. visibleFretboardTuning fills it, tuneLikeFretboard reads it, and this test builds bass and guitar instances of it for its cases. The context is about to include editing/FretboardTuning.h and declare fretboardTuning, setFretboardTuning and runFretboardTuningDialog, which take the editing-level FretboardTuning. Command gathering also calls FretboardTuning::presetIndex on that type. Inside the class, the nested name would hide the outer one, so those declarations would bind to the wrong type. Qualifying every use as ::FretboardTuning would work but stays fragile and confusing, so I rename the nested struct to VisibleFretboard instead.

The rename touches the header, the visibleFretboardTuning signature, the test stub, tuneLikeFretboard including its maxStrings bound, and the tablature command. In this test only the type names change. The cases should still pin down that a new tablature takes the pane's strings, frets and capo while the pane shows, and keeps its own tuning when the pane is hidden.